The simulated line reports answers as late when the only delay is the simulator's own time spent building the answer. Under the sanitizers a long block can take a while to assemble after the request is read. A real instrument has its block ready, so this work should not count against the configured delay. Without that, the lateness checks give false failures.

Today `deliver` records when the request arrived, as the earlier of `m_lastSeenEmptyMs` and the current time. It emits `received` and then resets `m_requestArrivedMs` to -1. When the handler calls `send` during that emit, `dueAtMs` is the arrival time plus `delayMs`, while `readyAtMs` is the current time plus `delayMs`. So any time the handler spends producing the bytes, such as formatting a long block, which is slow under the sanitizers, pushes the real start past `dueAtMs`. The answer then looks late. That time is the simulator's cost, not behaviour of the line it plays.

I'll note the moment the bytes are read in `deliver`, in a new member next to `m_requestArrivedMs`. In `send` I'll add the time elapsed since then to `dueAtMs`, but only while a request is being answered (`m_requestArrivedMs >= 0`). Otherwise the work is zero and the current fallback stays. I won't just base `dueAtMs` on `now`, because that would throw away the gap between the line going empty and the read, which is real lateness. A test should show that a slow handler producing a large answer is not flagged late, while a real delay still is.